Photos are now read on several worker threads at once, but the Exif byte order is one process-wide setting. When a thread parses a big-endian (Motorola) segment while another thread walks a little-endian (Intel) one, the second thread's 16- and 32-bit reads, rationals and GPS coordinates come out byte-swapped and wrong. Each photo's metadata has to decode correctly no matter what other threads are doing. A walk should also keep the byte order of its own block for as long as it runs, even if another segment is parsed in between.

Right now exifRead16, exifReadU32 and exifRead32 decide endianness by looking at the global exifByteOrder. exifValueAsDouble relies on them for its Short, SShort, Long, SLong and Rational cases. Writes already come in an explicit-order form, which the header explains as being for blocks that are no longer the current one. There is also a two-argument exifWrite32 that quietly picks up the global order.

The cause is shared mutable state. Every parsed segment sets exifByteOrder, and with worker threads each reading its own photo, one thread's segment overwrites the order another thread is relying on partway through a walk. Making the variable thread_local fixes the cross-thread problem, because each thread then reads one photo at a time. It does not fix the same problem inside one thread, where a later segment changes the order under a walk that is still in progress. So I will add explicit-order overloads of the three readers and of exifValueAsDouble. The walk captures its block's order once and carries it. The layout code gets the same treatment: its walk state becomes an object holding the block and its order, and the GPS parsing reads through that object instead of the implicit free functions. A mutex around parsing would also stop the corruption, but it would serialise the workers, which defeats the point of having them.

I keep the implicit readers as thin forwarders to the thread_local order, so callers that are not converted yet still build and behave as they do now. The implicit exifWrite32 is the exception: I remove it. A write aimed at the wrong block corrupts the file rather than just misreading it. The compiler will flag every remaining two-argument call, and each one needs a deliberate order. I still need to check which other callers use the implicit readers, and whether any of them can run after a different segment has been parsed.

On edge cases: a thread_local starts as Intel only on a thread's first use. A pooled thread therefore keeps the previous photo's order, which is acceptable only if every segment really does set it before it is read; that needs a check. The decoding itself stays the same: a zero denominator still gives 0.0, SShort still sign-extends through int16_t, and the Byte and SByte cases never depended on order anyway.

Tests should cover four things. First, explicit-order reads of a Motorola buffer give big-endian results while the thread's global says Intel, and the reverse. Second, exifValueAsDouble decodes a rational and a negative SShort correctly under an explicit order. Third, two threads parsing an Intel photo and a Motorola photo concurrently both produce the expected tag values and GPS coordinate strings. Fourth, a thread reading a second photo with a different order is not affected by the first photo's order.